The invoice print tests hold all of their print plumbing themselves. That covers swapping in a recording page device, keeping the preview from looking for an office application, playing the preview's pages back, and reading texts, rows and end columns off a page. Credit notes and delivery notes are now registered as entries next to invoices, and their print output will need tests of the same kind. I want that plumbing shared by every document kind's print tests rather than copied into each one. The invoice print tests should keep checking exactly what they check today.

Today InvoicePrintTest derives from InvoiceTest and does its own setup. In SetUp it installs a device factory on printing::TPrinter that returns an A4 RecordingPageDevice at 600, and it sets a registered check on printing::TPreview that always answers false. In TearDown it puts both previous hooks back. It also carries previewPages, which finds the TPreview among the top-level widgets, derives a row height of nVertRes/60 and a column width of nHorzRes/80, plays every meta file of the printer onto a RecordingPaintDevice and then closes the preview. The helpers texts, rowOf, endColumnOf, item and countStarting sit alongside it, and so does the Page alias. None of this is specific to invoices. Only addSeries("F", …), the print helper that saves and prints an invoice, and numberedLines are about invoices.

Credit notes and delivery notes are being wired in as entries (NOT_GET, NOT_BRW, DDT_GET, DDT_BRW). Their printing will want the same grid checks. If each new print test copies this block, the hook restoring and the grid arithmetic will drift apart between copies. I would rather move it once into a DocumentPrintTest fixture in its own header and have InvoicePrintTest derive from that. The list tests are already heading the same way, since the search prompt helper there moves to a shared answerListSearch.

The new fixture has to keep everything the invoice tests still call. That includes the Page type, previewPages, texts, item, rowOf, endColumnOf and countStarting, plus m_rowHeight and m_columnWidth, because rowOf and endColumnOf divide by them. It also has to supply addSeries, newInvoice, day and path, which the invoice tests use and which presumably come from the invoice fixture. So DocumentPrintTest probably has to build on InvoiceTest, or on a more general document fixture that offers them, and that still needs a look. It owns the device-factory and registered-check hooks, saving the previous ones in SetUp and restoring them in TearDown. That lets InvoicePrintTest drop its TearDown and the private members entirely. Its SetUp shrinks to calling the base SetUp and adding the "F" series.

One test copies the form.emf fixture from the print test fixtures into the data folder as FATTURA.EMF with QFile::copy under ASSERT_TRUE. Other kinds will want a form picture under their own name, so that copy becomes a fixture helper, placeForm, taking the target file name. It has to keep failing the test when the copy fails. Otherwise a missing form would only show up later as a confusing size comparison.

A few details must survive the move. item searches from the back of the page, because the breakdown and totals print after the lines. It reports a failure with ADD_FAILURE and returns a static empty DrawnItem when the text is missing. previewPages must still close the preview and process events, so that no preview leaks into the next test. Because it sets the grid sizes from the printer it finds, rowOf and endColumnOf should only be used after previewPages has run, the same order as now.

For verification, the existing invoice print tests are the pin. These are the thirty-line page break, the grid positions of totals and breakdown, and the form picture being played when present and skipped when absent. They should pass unchanged against the shared fixture. A test that leaves a preview behind or forgets to restore the hooks would break later tests, so running the whole print suite in one process matters more than running any single case.